Two test files carry identical copies of a helper that names a texture by reading back its colour and matching it against the resource list. The duplication means any fix has to be made twice, and the copies can drift apart. Telling which named picture a GL texture holds is a general need of tests built on the test show, so it should be available to every test that uses the show, not copied into each file. The existing assertions in the cast and dialog-scene tests must keep checking exactly the same names.

Right now the cast tests and the dialog-scene tests each define a free function, nameOf(const TestShow&, GLuint). It returns "(none)" for texture 0. For any other texture it binds it, asks GL for the level-0 width and height, reads the pixels back as RGBA bytes with pack alignment 1, and takes the first texel as the colour. It then reads through the show's configText() line by line. For every line whose first word is "Texture", it compares colourOf(name) with that colour using a tolerance of 0. It returns the first match, or "(unknown)" if none matches. The two copies are identical.

What the helper actually needs is the mapping from texture name to colour, and TestShow already owns that mapping: colourOf is just colours.at(name). So the natural home is a const member, TestShow::nameOf(unsigned texture). It can walk the colours map directly instead of re-parsing the config text. I take unsigned rather than GLuint in the declaration, probably so the header doesn't have to pull in GL. Passing a GLuint argument still works.

Iterating the map instead of the config has consequences I need to weigh. A test may rewrite the config before init, and then the config could list fewer textures than the map holds. The old helper would only consider names that are still in the config; the new one considers every colour the show knows about. That only changes the result if two names share a colour, or if a test removes a texture line and then expects "(unknown)". The matching stays exact at tolerance 0, so this comes down to whether the show hands out distinct colours, which I should confirm in how TestShow builds its map. Map iteration order also decides which name wins if colours ever collide. The config file order won't matter any more. The "(none)" and "(unknown)" returns stay as they are, and I'll document both in the header comment.

Both test files then drop their local definitions and switch their calls to the member: show.nameOf(...) in the cast file, and show->nameOf(...) in the dialog fixture, where show is a pointer. The cast file has a withoutLine helper that still uses configText-style text. It remains, and so may its includes. I should check whether sstream or the GL headers are still needed in each test file once the helper is gone, and that the TestShow source includes what the moved code uses.

No new test is strictly required. The existing assertions are the check that behaviour is preserved: the eight body parts, talking mouths, rest mouth, zombie's mouth_8, the telephone arms, and the wife and programmer mouths. They should all still pass with the same expected names, including the "(none)" comparison for unused talk-mouth slots.